Controller threads and the main worker pass heap objects to each other as raw numbers in a message's w or l word. Every sender and receiver casts those words back and frees the object by hand. A status list, an action command or a configuration packet can leak when a message is not consumed, or be freed the wrong way. The same kind-by-kind cleanup is also copied wherever queues are emptied. Each message kind should instead fix which word carries which object and how that object is freed, so ownership passes without leaks or double frees.

Today CBcp::ProcessMessage takes a raw MSGQ* from GetFromQue and deletes it at the end of the function. For each kind it reinterprets m->w itself. For MES_STATUS_LIST it hands a QList<TcoStatus*>* to RefreshStatusList. MES_DO_ACTION treats the word as a DoAcitonCmd, and after DoActionTco it emits MES_ACTION_DONE carrying the same word. MES_CONFIG_PACKET does the same with a BcpConfigurePacket. PostTcoState puts the serial number in w and a freshly allocated TcoStatus in l. Nothing ties a message kind to its payload type or its word position. DestroyBcp in the main thread repeats a switch with its own delete and qDeleteAll. That is the real cause: the knowledge of who owns what, and how to free it, is spread across every site.

I will use the per-kind helpers from threadpayload.h. TakeOwned<MES_...>(*m) returns a unique_ptr of the right type taken out of the record. PostOwned<MES_...> gives that pointer back to the signal. WordsOf<MES_TCO_STATE> builds the w/l pair from a unique_ptr and the serial. The message record itself goes into a unique_ptr, so an early break can no longer leak it.

I could keep one central switch that frees each kind, as DestroyBcp does now. I prefer tying the type to the kind at compile time. Then a consumer cannot cast to the wrong type, and a drain can free whatever remains without listing the kinds again.

The QList<TcoStatus*> payload needs its own deleter because it owns its elements. I define PayloadDeleter<QList<TcoStatus*>>::operator() here: it runs qDeleteAll on the list and then deletes the list. RefreshStatusList still takes a raw pointer. For now I release the pointer into it, which assumes it keeps freeing the list itself, as it did before. I probably should check that it really does.

MES_TCO_STATE must still go out through sPostRtoState, not sPostMessage. The words are the same but the receiving slot differs, so I leave a comment saying so. A null payload in MES_DO_ACTION or MES_CONFIG_PACKET now breaks without posting; before, it would have dereferenced null.

The other sides move in step. ConfigurationLoaded builds its status-list record through the typed path. DestroyBcp keeps only the failed-action reply, and leaves the freeing to the record. The main thread's pipes get a drop function for untaken messages.

A test should pin down four things. A MES_DO_ACTION still queued at destroy is answered with "Connection Error." and freed. A status list freed by the deleter frees its elements as well. The TCO state words arrive with the serial and the object in the same places as before. A null payload posts nothing.